Exporting channels to CSV always offers a bare "channels.csv", and importing opens the file dialog with no particular starting folder, whatever document is open. Export should offer a CSV beside the open document, named after it, and import should start in that document's folder, as the codeplug commands already do.

Right now `ChooseFile` knows nothing about the open document. For a save it passes a fixed "channels.csv" to `ChooseFileInDialog`, and for an open it passes an empty string. The test seam `FileChooser` only receives `forSave`, so a test cannot see what the dialog would have offered. The command object has no link to the document, so I'll give it a `std::function<QString()>` that returns the document path, and the main frame will supply it from `context_.document.path()`. That way it always reads the current path, not one captured when the object was built.

For export I'll reuse `SuggestBesideDocument(document, "csv", "channels.csv")`, which the codeplug side probably already relies on, so both behave the same. I expect it to fall back to "channels.csv" when the document is new and unnamed, but I need to confirm that. For import I'll use `QFileInfo(document).absolutePath()`, or an empty string when there is no document. I'll widen `FileChooser` to take the suggestion as well, so a test can check that export offers the CSV named after the document and import offers its folder, and that both fall back correctly for a new document.